Two label-wrapping tests (Form8's pitch-diameter caption check and Form22's usage-note check) each build their own word-wrap layout inline, so the same fiddly code is duplicated and the two copies have already drifted in how they treat line breaks. The tests should share one way of working out the lines a word-wrapping label shows, so the checks stay consistent and are easier to read and maintain.

Today pitchDiameterCaptionKeepsItsWords swaps the label's '\n' for QChar::LineSeparator, lays the whole caption out with a QTextLayout at the label's contentsRect width, strips separators from each line, and checks the layout's bounding height against the contents height. TestForm22::usageNoteWrapsIntoFullLines does nearly the same thing, but per paragraph split on "\r\n". I want one inline helper in the shared test header, in quorvil::test, that wraps a single paragraph in a given font at a given width and returns its lines. That helper also needs QTextLayout included in the header, which lets both test files drop their own include.

Working per paragraph is simpler than the LineSeparator trick, and it matches the Form22 shape. In Form8 I split on '\n' and concatenate the lines, so the expected list of two lines stays the same. The helper gives back no bounding rect, so the height check becomes line count times QFontMetrics lineSpacing, compared against contentsRect height. That is probably close to the layout height but not identical, which is worth keeping in mind. The tests should still pin down the exact line breaks and that the text fits vertically.